The side windows' shared look is copy-pasted in each window. That covers the blue palette, the white bold or italic labels, centring a window only the first time it opens, and turning strings into shown text. The shared look should be defined once, so that every window matches and a change to it happens in one place.

Tdownload, like the other windows, includes "windows/side_windows.h" to get useGameFont and centreWindow. Several siblings such as Tphrases, Tspylist and Ttallylist repeat the same palette block on top of that. They also repeat label font and colour tweaks and a placed_ flag around centreWindow. I want a single gui/look.h that owns these helpers under a gui namespace. It adds useSideWindowLook, styleLabel, centreOnce and shownText. Every window then calls those instead of keeping its own copy.

For this file, the download dialog, the work is switching the include to "gui/look.h" and qualifying its two calls. The two calls become gui::useGameFont and gui::centreWindow(*this, nullptr). It keeps its own font and centres on every non-spontaneous show, with no parent. So it doesn't use centreOnce or the blue look, and its behaviour must stay as it is. Whether side_windows.h is still needed by anything else needs a look. A test should check that the dialog still opens centred and that the side windows keep their colours, fonts and first-time-only centring.